The period check and the helpers next to it are tied to the run context. They read the six period list texts straight from the form's controls and report results through out-parameters and integer flags. Presetting the lists also means writing into the controls. Because of this the period logic can't be used or tested without a recording context and a fixed clock. A collection request has no way to carry its own period texts. The check should take the texts and today's date as plain inputs and return its verdict and the dates as one value.

Right now `kikan_check_sub` takes a `run_context`. It calls `ctx.pump()` and reads the six combo texts from `ctx.controls`. It gets today from `ctx.now()`, writes into caller-owned `start_date`/`end_date`, and sets `error_flag_s` to kTrue along with a message. `days_in_month_sub` returns its answer through a string reference that is left untouched for a month outside 1..12. It also depends on `uruu_check_sub`, which produces a -1/0 leap flag. `preset_period_lists` writes straight into `control_values`. All of this tangles the period rule with the UI and the clock.

I'll change the check so it takes the texts and `today` and returns a status together with a collection period. The texts go in as the `period_texts` from the kinds' collection request, not as `control_values`, so that the collection run can build the request once and hand it around. `days_in_month_text` returns "" for a month outside 1..12. That matches the emptiness test `period_end_date` already makes before clamping. The leap-year rule is small enough to sit inline in the February case, so `uruu_check_sub` can go. The preset becomes a function that returns texts. A text that doesn't form a date now leaves that date empty instead of "as it was". A refused period still carries whatever dates were found, because the run goes on with them.

Callers have to follow: the collection run builds the failure entry from `texts.text()` and `checked.outcome.message()` and does the pump itself. The tests can drop `recording_context` and call the function directly. They should pin down the three messages, clamping of impossible days, a future end becoming today, and an empty date for non-date texts.